Undo and redo right after an edit are slow on large documents. In that case a step first writes and compresses the whole current tree, and only then reads the target snapshot back and parses it, so the user waits for both jobs one after the other. A step should cost only about the longer of the two. Everything else must stay as it is: the same error messages, the same ordering of errors, and the store left unchanged whenever the step fails.

Today `step` builds `current` before it does anything else. If `doc->element_text_` is empty, which is the case after a change, it calls `write_snapshot` on `doc->element` into a shared `text` buffer. Only after that does it decompress `from.back()` into the same buffer and parse it. The two jobs touch different data: one reads the live tree, the other reads a stored snapshot. So I can start the write on a second thread with `std::async`, parse the snapshot on this thread, and then join. To make that work, the write has to produce a `Result<Snapshot>` without writing through a shared buffer. That is why I go through `doc->take_snapshot()`, which probably needs to be added or adjusted elsewhere. I also need to check that it only reads the document and never mutates it, because it runs while this thread is busy.

The ordering needs care in three places. First, with an empty history the old code still wrote the current tree before it reported "Nothing to undo" or "Nothing to redo", so a writer failure won the race. I keep that by taking the snapshot synchronously in the `from.empty()` branch. Second, I call `writing.get()` before any early return, so a write error comes out through `TRY` while both stacks and the element are still untouched. Third, a parse failure must still move the unreadable snapshot out of `from` and push `current` onto `to`, with the reserve done first so nothing that can throw happens after the pop. I still free `text` before the old tree is dropped, to keep peak memory down.

Tests should cover an undo followed by a redo right after an edit, which must round-trip the tree. A writer failure must leave both stacks as they were. An empty history with an unwritable tree must report the writer error. An unreadable snapshot must drop out of the history.